The in-memory registry used by the command tests keeps its own maps of keys, values and "other kinds" of values. It has its own rules for splitting paths, letter case and undo. These rules can drift from the ones the program applies to the real registry, and a test can pass on rules the program does not have. The fake registry should behave by the program's own rules instead. The registry command tests should then check what they mean, namely how many values exist and whether a value has a non-text type, without depending on the fake's internals.

Today the fake registry data holds a set of keys, a map of upper-cased value names to strings, and a separate set called nonStrings that marks values of another type. Tests reach into these directly. They check registry.values.size() or registry.values.empty(), and to fake a number value they call AddKey and then insert into nonStrings with KeyOf. The fake's own path validation and case folding are a second copy of logic that the real store already has. I am replacing all of that with the store the POSIX registry keeps in a file, plus the shared undo rule, so the tests meet the program's real behaviour.

Once the data lives in a TRegistryStore, the old members are gone, and this test file has to stop naming them. I could have given the tests access to the store and let them count values themselves. That would tie them to the store's tree shape. Small intent-level helpers read better. ValueCount() walks every root and sums the values below it. It replaces values.size() and values.empty(), where an empty registry now means a count of 0u. SetNumber() writes a DWORD value under a key it creates. It replaces the AddKey-plus-nonStrings pair in the REGSET refusal test, and the store then reports the type mismatch itself. Get() now returns the data up to its NUL, because Set stores strings with a trailing terminator. The existing Get-based expectations, such as "written", should hold unchanged.

Edge cases worth keeping in mind: "registry = {}" must still reset the store to empty. The unknown-root and empty-name-path cases must still leave ValueCount at zero, which now depends on the store refusing those paths rather than on the fake's ValidPath. The REGSET refusal must still produce the "Invalid data type for 'Num'" message and leave X unchanged. The journal tests also change, to compare the store's serialized text, and they now run the shared undo cases against the in-memory registry.